Several test files and one source file in the telemetry code have lines that run well past the width the rest of the code keeps to. They include long assertions, long expected URL strings and a few long calls and signatures. This makes them hard to read side by side and in review, and they do not match what the formatter produces. I want these files brought into line with the formatter's output. Nothing may change in behaviour: every expected string, regex and argument must stay exactly as it is, and the tests must still check the same things.

This file holds the `StatsReportsTest` fixture and its cases. They check what `reportStats`, `reportRunDuration`, `reportDeployment` and `reportInstallSeries` send to the site and which counters end up pending. Several statements here are single long lines. Among them are the range loop in `targets`, the `EXPECT_EQ(siteRequests(), (Targets{...}))` checks that list the expected JoinRate and report-stats targets, the `find(...)` checks on `joins[0]` and `joins[1]`, the `pendingCounters()` set comparisons and the `EXPECT_NO_THROW` around `reportInstallSeries`. They are readable enough, but they don't match the layout the formatter produces, so any formatting check or reformat-on-save keeps touching them. The fix is to rewrap them the way the formatter would.

The same problem shows up in the telemetry end-to-end test, the counters client test, the metrics series test, and in `Bootstrapper::reportStats` and `reportDeployment`. I should reformat those in the same pass so the whole area is consistent. I shouldn't fix only this file and leave a mixed state behind.

I could hand-wrap each line to taste, or change the formatter settings so the current lines pass. Hand-wrapping tends to drift from what the tool would do, and the next run would undo it. Relaxing the settings would move every other file away from the convention the rest of the code already follows. Running the formatter and accepting its output is the only choice that stays stable, so that's what I'll do. Where its choices look a little odd, such as breaking before the first argument of `EXPECT_EQ` instead of after `siteRequests(),`, I'll still accept them rather than fight the tool.

The one place that needs real care is string literals. In the `joins[0]` check, the formatter splits the expected prefix into adjacent literals: `"GET "`, `"/Game/"` and the rest. The end-to-end test gets similar splits inside its `std::regex` patterns. Adjacent literals are joined at compile time, so the value passed to `find` or to `std::regex` is byte-for-byte the same. I still want to read each split carefully. I need to be sure no space, escape such as `\\.` or `\\d+`, or `&` was lost or duplicated at a seam, because that would quietly change what the test accepts. The `Targets` and `std::set<std::string>` initializers and the `counterNamesCsv=` body literal only get new indentation. Their contents stay the same.

In the source file the changes are limited to where arguments wrap. In `reportStats` the `format` call for the JoinRate path keeps its format string and argument order. In `reportDeployment` the `reportStats` call and the `bytesPerSecond` ternary are only rewrapped, and the `elapsedMs == 0 ? 0 : ...` logic stays as it is. Nothing about timing, the `bytes != 0` condition or the series values changes.

No new test is called for, since behaviour is not supposed to move. The existing suite is the check. `WithoutBytesTheJoinRateAndTheDurationOnly`, `WithBytesTheSizeToo`, `FinalReportCoversEachCategory`, `ShortRunCountsItsBucket`, `DeploymentReportIsGatedByPerModeLogging` and `InstallSeriesNeverThrows` should all pass exactly as before. So should the end-to-end regex matches and the counters and series tests. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.